String resource IDs are declared as local constants in each source file, or used as raw numbers such as 57344. The same name can mean different IDs in different files. I want one shared, project-wide set of names, so every file uses the same name for the same ID and values cannot drift apart.

Today the about dialog keeps its own anonymous-namespace constants: STR_VERSION_INFORMATION (613), STR_PJLINK_WEBSITE (606), STR_OK (607), STR_BROWSER_FAILED (608) and STR_PJLINK_SITE (32799). Other files do the same thing, and that is where the collisions come from. STR_STATUS is 130 in the view and 145 in the detail dialog. The view's STR_WAIT_REFRESH and the detail dialog's STR_COMMUNICATING are both 327. Raw 57344 shows up in several constructors.

I'm moving all of these into one shared header of string IDs. Once they share a namespace, every name has to be unique and tell its meaning. So the about dialog's generic STR_OK becomes STR_ABOUT_OK, which keeps it from claiming a name another dialog might want for a different ID. The values must not change: the shared definitions still need 607 for the OK text and 606, 608, 613 and 32799 for the rest.

I also need to check every remaining user of the dialogs' old strings header, and make sure no file still defines a local constant that now shadows or clashes with the shared ones. A test should check that the about dialog's OK button, with object name "1", still shows the same string-table text. Its accessible name should match too.